A book's chapters and a single file are built by two separate sets of rules. Each decides on its own which log row a chapter gets, its title and status, when an error page is written, and when a page counts as made from its source. The book side repeats much of what the single-file side already does, so the two can drift: one escapes a name that the other does not, or logs a case that the other misses. I want one set of rules to settle every chapter's result, so that a chapter reports the same way in a book and alone.

Today the book pass's BuildInto works out a chapter by hand. It computes the page name, whether the source is HTML and exists, and whether an HTML source is its own copy in the destination. It refuses a page that would overwrite a project source through KeepSourceInPlaceOfPage, and it tries ReuseChapter against the last build. Otherwise it fills a SingleFileContext and calls BuildChapter. After that, ReportSourceNotRead writes an error page for an unread source that has no old page, and RecordChapter turns section counts, the HTML flag and the exists flag into a log row, a title and a listing. The single-file command runs its own version of much of this logic, so the same decisions live in two places.

The plan is to let the book plan a job per chapter with PlanChapterJob, run it through the same BuildChapterJob the single-file path now uses, and read back a ChapterOutcome that has a kind. The row then comes from the shared outcome table through RowOfOutcome, and the chapter title from ListedChapterTitle. What stays in this file is only what a book needs that a single file does not: whether the chapter is listed as documented, its section names, its snippets, and the ChapterFiles record for the next build. I keep this in one TakeOutcome with a switch over every kind, so that a new kind cannot slip past unnoticed. I considered keeping RecordChapter and feeding it from the outcome. That would have kept the row logic duplicated, which is the thing I want to remove.

The titles have to match what is written today. NoSections and Missing list the escaped file name, as RecordChapter did. NotRead, PageIsSource and the other failures list the raw name, as FailChapter did. HtmlAsIs lists the escaped base name with one section. FailChapter now takes a result and a title, so it can serve both cases. The switch also handles Reused, although BuildInto never passes a reused outcome to TakeOutcome. If the outcome was not written, the result is marked unwritten and nothing else happens, which is what happened before when a page or error page failed to write.

Recording has a subtle point. Before, ChapterFiles was filled only after a successful BuildChapter, which covered built pages, pages without sections and HTML copies, but never missing files or own copies. MadeFromItsSource keeps exactly those kinds: Built, BuiltMissingFigures, NoSections and HtmlAsIs. The figures rule and the known-stamp rule stay as they were. Reuse moves into the job through lastBuild. When the job says Reused, BuildInto copies the recorded result, refreshes the stamps if the source was re-read, and sets chapter and reused. The recorded lookup is skipped for an HTML source taken as it is, just as ownCopy skipped ReuseChapter before.

Several things still need a look. The page name now comes from the plan rather than from BookPageName; it should be the same for chapters that are not refused, but I need to confirm that. ReportMissingFigures is now called for plain Built outcomes too, so it must do nothing when the list is empty. OutOfMemoryChapter now builds a minimal job and a NotRead outcome. I need to check that a default outcome counts as written, and that RowOfOutcome still gives the read-failure reason with the old page column. The includes for error_page, single_file_build, text_file, QFileInfo and algorithm can go once nothing here uses them.

Tests should pin down, for each kind in a book, the row's reason, status, title and output, and the listed title's escaping. They should also check that an unchanged chapter is reused with refreshed stamps when only its timestamp changed, that a page over a source is refused, that an unreadable source gets an error page only when no old page exists, and that the out-of-memory row is unchanged.